Two test suites each carry their own copy of the code that draws the fixed-seed table picture handed to the renderer's --table option. The copies differ only in rectangle count, size, ground colour and tint. Share one generator so both suites produce exactly the same pictures as they do today.

Today the Bridge test builds its table inline: a 0xb0 grey ground, 400 rectangles with sides of 2 plus next(30), and the blue channel 20 below the shade. The footage tests have a file-local writeTable instead: a light wood ground of c4 ba a8, 600 rectangles with sides of 2 plus next(40), and green and blue offset by -10 and -25. Both use the same generator with seed 7, call it in the same order (x0, y0, w, h, shade), and wrap coordinates modulo 512. I'll declare one helper next to writeFile in the shared test header. It takes a small struct holding the count, the side maximum, the ground bytes and a per-channel tint, so every call site stays a one-liner.

The pictures must not change, or the expected results that depend on them will drift. I'll compute the shade as an int and cast shade plus tint to char. That wraps to the same byte as the old char arithmetic did. Writing each channel directly in place of replace() sets the same three bytes. A test should pin down that both call sites still pass unchanged.